A stochastic (SVI) CTM fit cannot be interrupted. Ctrl-C is only honoured by the batch EM fit, so a long SVI run keeps going until every epoch is done. The SVI fit should stop promptly between epochs when the user asks, and a stopped fit should be reported as stopped rather than as a finished model.

Today `fit_ctm_svi` takes only the documents, the settings and the generator, so it has no way to learn about a stop request. It runs epochs until the bound settles or `s.iters` is reached. The caller, `fit_ctm_object`, already has a `ProgressFn` and hands it to batch `fit_ctm`, but not to the SVI path. So I'll add a `ProgressFn` parameter and, after each epoch that did not settle, call `keep_going_now()`. If it says stop, I set `model.iterations = epochs` and return at once. That skips whatever final work follows the loop, since a stopped model is thrown away. I only check when `epochs < s.iters`, so there is no pointless check after the last epoch. Convergence still breaks out before the check. I'm not adding per-epoch progress reports, only the stop.

In `fit_ctm_object`, the "not converged and iterations < iters means stopped, return nullopt" test moves out of the batch branch so it covers both paths. The header comment needs updating too. A test should use a check-only `ProgressFn` that counts calls. A stop on the third check should give 3 iterations, 3 bound_history entries and converged false. A fit that never stops, with iters 4, should check exactly 3 times.